Building a solution with `from_arrays` can read freed memory. While later arguments are being converted, Python code may resize or reshape the `data` array, for example with `a.resize(..., refcheck=False)`. The array's layout should be read at the point it is used, so such changes cannot leave stale pointers.

Today `from_arrays` takes `data` as an `F64Matrix`, so its layout is captured by `to_f64_matrix` when the argument is converted. Converting the later arguments (`variables`, `env`, `model`, `timing`, `counts`, `energies`) can run Python hooks. Any of those hooks may resize or reshape the same array, and `resize` with `refcheck=False` frees the buffer. The body would then pass `solution_from_arrays` a layout pointing at freed memory. I also could take a copy of the data at conversion time, but that costs a full copy for every call.

My plan is to keep validating at conversion time, so bad input still fails early, but to store only a reference to the array in an argument wrapper. The body re-reads the layout through `matrix("data")` once every argument is converted. No Python code runs between that read and its use. If a hook leaves the array in an invalid shape or dtype, the re-read raises `to_f64_matrix`'s TypeError under the argument name "data". Other callers that convert `F64Matrix` directly probably need the same wrapper, which still needs a look. A test should resize or reshape `data` from a later argument's hook and check that the call gives either the new contents or a TypeError, never a crash.